Every caller that opens the FTP connection wraps the connect helper in the same block: catch the FTP error, log a warning, show message 133 ("Prisijungti prie ftp serverio nepavyko") and bail out. This is copied in at least the document upload and the attachment double-click paths. A failed connection should be reported the same way everywhere, without each caller having to repeat the handling.

Today Prisijungimas_prie_FTP strips every "ftp://" from mDD_FTP_SERV, then sets host, user and password from mDD_FTP_PAR and calls connect. It returns nothing and lets ftp::Error escape, as its header comment says. So Failo_siuntimas_FTP and f_Failas_DblClick each carry an identical try/catch that logs e.what(), shows kNeprisijungta and returns. I'd rather move that handling into the helper and have it return bool: true once connect succeeds, false after logging and showing the message. Each caller then shrinks to a single early-return check on the result. The header comment has to describe this instead of the throw. The double-click file stops using kNeprisijungta, so its local constant goes. This file keeps using that constant.

The try has to cover host, user and password as well as connect, because any of them could throw. Only ftp::Error is caught, so other exceptions still propagate as before. The later try blocks in each caller, around folder creation and transfer, stay where they are. Any other caller of the helper still needs a look. A test should check that a failed connection returns false and shows message 133 exactly once, and that a successful one returns true with no message.